A module whose waiting time is not a whole number of seconds, or whose PIN holds a character its modem commands cannot carry, starts today as if nothing were wrong. It only fails partway through a sale, and the service then restarts it into the same fault. START should refuse such settings before any sale is taken, and say why both on screen and in the module's row.

Today Start() refuses only when more than eight modules are active. It does nothing with etunggu or epin until the worker is running. A bad waiting time or a PIN holding a CR or a quote therefore comes to light mid-sale. That ends the module with a sale in hand, and because autorun stays set, the service brings it back to fail the same way. The place to stop this is START itself, after the eight-module check and before the heartbeat, the port and the worker. I'll write a free function, SettingsFault(form), that returns the reason or "". It needs to be public because tests call it directly. The waiting time goes through ReadWholeNumber and must not be negative. The PIN reuses KeyStringFault from the AT text code, so the rules match whatever the dial codes, toolkit entries and keypad strings actually reject.

On refusal I write the message into lokasifile with statrun=0 and autorun=2, escaping both the message and the module name. That way the operator sees the reason in the row and the service probably leaves the module alone; I should still check that autorun 2 really keeps it from being restarted. I then show the message and return Refused. The kExitRefused comment needs widening to cover this case. Tests should cover non-numeric, empty, negative and fractional waiting times, and a PIN with a CR or a quote. For each, they should check the exact message, the row values, that the port is never opened, that no worker exists, and that the sale's flag stays 0.